Appending the same measurement twice, or replaying a run's check, writes extra points into the QC log, and the QC rules count them as separate measurements. The QC log should keep one point per run, pass and line, and should refuse a report that is already logged.

Today a QcRecord holds only the measurement: minutes, centre, FWHM, the area and time fields, and the rates. Nothing in it says which run, pass or line produced it, or which report bytes it came from. So when the same check is appended twice, the QC log cannot tell that the second line is a repeat. The model in DriftlogModel needs that identity on the record so it can find an earlier point from the same origin and refuse an identical report. I am adding a lumen::RunOrigin, the report's SHA-256 as hex (empty when unknown), and a supersededBy field that holds the date_time of the record that replaced it. A live() helper is true when supersededBy is empty.

I chose to mark a superseded point rather than delete it. That keeps the history, and the rules can still count only live points. StabData.txt still gets every measurement line. The QC log reader and writer probably need new columns, and older files have to load with these fields empty. Tests should check that a replay marks the old point superseded and that one live point remains. They should also check that appending the same report again is refused.